The synth's sample buffers are allocated one small heap array at a time. Each is zero-filled, but nothing says its pages are resident, so the audio thread can still take a page fault the first time it writes a buffer. That first-touch cost shows up as a glitch in real-time rendering. The buffers created by new_buffers should come as one allocation of pages that are already present and cleared. They should stay usable exactly as before and be released cleanly.

Today new_buffers allocates an array of count pointers. It then allocates count separate float arrays of KORVEL_SYNTH_BUFFER samples, each value-initialised with new(std::nothrow). If any of those fails, it unwinds the ones already made. delete_buffers frees each array in turn. The zeroing may or may not map the pages, and many small allocations scatter the buffers across the heap. Neither gives a guarantee that the first write on the audio thread won't fault. The chorus and reverb are moving to korvel_pages_new / korvel_pages_delete for the same reason, so I'll use that helper here too.

I'll make one mapping of count × KORVEL_SYNTH_BUFFER floats and point buffers[i] at consecutive slices of it. That way the size is computed in one place (buffers_bytes, done in size_t to avoid int overflow), and delete_buffers only has to pass buffers[0] and the same byte count back. This does mean buffers[0] must remain the base of the mapping. Callers must not reseat buffers[0] or free individual buffers, which still needs a look across the users of these arrays. The failure path gets simpler: if the mapping fails, delete the pointer array and return nullptr. The count == 0 case needs care because a zero-byte mapping makes no sense. So I skip the mapping, leave no sample pointers, and skip the release in delete_buffers.

Tests should check that new_buffers gives distinct, non-overlapping buffers of KORVEL_SYNTH_BUFFER samples that start at zero. They should also check that count == 0 round-trips through delete_buffers without touching buffers[0], and that delete_buffers(nullptr, n) still returns quietly.